The legal-map benchmark times only building the work tables. Printing a map (laying its work tables out into pages and writing them as PDF) goes unmeasured, so we cannot tell whether the print path is reasonably close to what the PDF writer itself costs on real map data. For each map that builds, the benchmark should also time the print, compare it to a plain-writer floor drawing the same pages, and report the page count, times, the ratio and file sizes. It should also offer an optional way to keep the PDFs so they can be inspected.

Today this benchmark generates a company, runs LegalMapBuilder for every map in LegalMaps::all(), and prints build against a prepared-statement floor. Nothing after the build is timed. The application object is a QCoreApplication, and that is not enough once we render fonts and write PDFs through QPainter. So the first change is in main. I switch to QGuiApplication, and when QT_QPA_PLATFORM is empty I set it to "offscreen" so the benchmark still runs headless. I also create a QTemporaryDir there and keep its path in a global, so each Build run has somewhere to write files.

Printing needs the header data a map shows besides its tables. I build one LegalMapLayout::Frame per generated company, outside the map loop, with fixed company name, NIF, activity, CAE and a pt_PT ValueFormatter. I try to fill officialCodes from ReferenceTablesGateway::officialCodeNames. If that fails, the codes are left empty; it does not abort the run, because the timing still holds.

For each map, if the build did not succeed there is nothing to print, so I skip it. Otherwise I time LegalMapLayouts::of(m.map).print with a no-op progress callback, then PdfExporter::write, on one timer. I record the layout time part-way through and the total as print. An error from either call goes to SkipWithError and ends the run, the same way the build errors are handled. I use nsecsElapsed instead of elapsed because small maps will print in well under a millisecond, and a whole-millisecond floor would make the ratio divide by zero or come out noisy.

The floor is the question. The other benchmark already hand-writes a QPdfWriter loop over plain text lines. Copying that loop here would make two floors that can drift apart, and it would also only draw uniform lines, not the real page content. So I'm moving the floor into a shared bench::writePlainPdf in bench/common/PlainPdf.h. One overload takes a LaidOutReport and draws exactly its texts, lines and boxes, one call each, with one font. The other benchmark then uses the same helper through an overload that takes per-page QStringLists. That means its global turns into a vector of pages, which it fills by chunking full.textLines() into pages. That way both floors share the writer setup, and here the floor writes the same pages the exporter does, so print/floor isolates the layout and exporter overhead.

I add a print/floor counter keyed like the build one. The printed line gives pages, print with layout in parentheses, floor, the ratio, and both file sizes in KB via QFileInfo, because a big size gap would hint that the exporter embeds more than it needs. When RUVO_BENCH_KEEP is set, I copy map.pdf and floor.pdf to <key>.pdf and <key>-floor.pdf in that folder. QFile::copy won't overwrite, so I remove the old files first. The header comment documents the variable and the new measurements.

To check it, I'd make sure every built map yields a non-zero page count and both files exist with non-zero size. A run with no display server should work, and with RUVO_BENCH_KEEP set, repeated runs should replace the kept files rather than leave stale ones. The other benchmark's floor should still produce the same page count as before.